The string and memory routines (strlen, strcmp, strncmp, memchr, memcmp) ask which read mode to use through an out-of-line call on every invocation, even though the answer is settled once and never changes. These are some of the hottest functions in the library, so that per-call overhead, and the stack frame it can force, costs on every short string. The mode should be checked cheaply on each call and probed only on the very first one, with identical results in every mode. Tests that set the mode by hand must keep working.

Today strlen, strcmp and strncmp each go through nk::read_mode(). That function checks whether gReadMode is still unknown and, if so, probes with on_valgrind() and avx2_usable() before returning the mode. strcmp and strncmp also call reads_checked_bytewise(), which is read_mode() again under another name. The result is always the same after the first call, but every call still pays a real function call. Because the probing sits behind that call, a compiler may also give these leaf-like callers a frame on their usual path. memchr and memcmp in the sibling file have the same pattern.

I want the hot path to be a single load of gReadMode and a switch. Only the unknown case should leave that path. On that case I hand off to a cold, noinline template, once_settled. It calls settle_read_mode() and then calls the original function again with the same arguments. Keeping it noinline and cold means none of the probing code or its register pressure ends up in strlen itself. The retry cannot loop forever, because settle_read_mode() always stores one of bytewise, avx2 or sse2, never unknown. I still need to check that the probes themselves never call these string functions. If they did, the retry would come back in while the mode is still unknown.

I could have inlined the old check into the header and kept read_mode(). That still drags the probe call into every caller's body, which is exactly what I want to avoid. Re-entering the public function through a function pointer keeps each routine's dispatch in one place: the switch handles all four enumerators, so adding a mode makes the compiler point at every switch. To make the sse2 case a plain call, I move the SSE2 strlen body into an anonymous-namespace string_length. memchr's body moves the same way into find_byte. The bytewise loops stay inline in the switch, since they are short.

settle_read_mode() now probes unconditionally instead of checking for unknown first. That is fine because it is only reached from the unknown case. The tests set gReadMode directly to exercise each implementation on one machine, and that keeps working, since the switch reads the global directly. Removing read_mode() and reads_checked_bytewise() from the header means any other caller in the project breaks. memcmp and memchr are being converted alongside, but I still need to search for anything else that used them. memcmp is a partial case: it only consults the mode when n is at least 32, so only that branch needs the unknown check.

strcoll simply forwards to strcmp, so it picks up the new dispatch with no change. The nullptr guard in strlen stays ahead of the switch, as does the n == 0 early return in memchr. That way the settling call never sees those inputs through the fast exits.

Tests should pin down a few things. With gReadMode forced to each of bytewise, sse2 and avx2 (where usable), every routine should give the same answers on strings at varied alignments and lengths. With gReadMode reset to unknown, the first call of each routine should return the correct result and leave gReadMode set to a concrete mode. For memcmp, both a short and a long comparison should start from unknown, since only the long one settles the mode.